Tarnholt's Delphi Tools-menu entries break on folders whose names go beyond ASCII. The entries are Windows-1252 text and the folders on disk have UTF-8 names. A folder such as "Komponenten für Delphi" must come out as a working path. A folder that Windows-1252 cannot hold, such as "Paweł", or that Wine cannot reach, must be refused with its name and the reason, and nothing may be written. Delphi 1's INI file must get the whole entry or stay as it was. Under a running wineserver, entries the open IDE just added must survive an install.

The IDE-tools tests today exercise only ASCII folders. The real-Wine test writes a Delphi 3 Tools list with "wine reg add", waits for the wineserver to end with WaitForWineServer, installs twice and reads the prefix's files back. That covers the happy path, but not three cases users hit. The first is a folder whose UTF-8 name has to be carried into Windows-1252 text. The second is a folder that text cannot hold at all. The third is an install while the IDE keeps the server alive. In that last case the prefix's files lag behind the server's memory, so the Tools list read from them is probably stale. A Count taken from the files would then land Tarnholt's entry on top of the one the IDE just added.

For the encoding I want a single place that turns a folder into entry values, checked as a table. "Komponenten f\xC3\xBCr Delphi" should become "f\xFCr" both in the Linux path form and in the Wine "C:\..." form. The prefix's drive C itself should map to "C:\". "Paweł" has no Windows-1252 form, so it must raise an error instead of writing a lossy path. The message should show the name with "?" and say that Windows-1252 cannot hold every character. Under Wine the message opens with "A Delphi under Wine cannot start Tarnholt from". A backslash in a folder name is legal on Linux but not on Windows, so it is refused with the list of forbidden characters. Once the z: link is removed from dosdevices, a folder outside every drive gets its own message naming the prefix. Raising an error rather than returning a flag keeps callers from writing half the work by accident.

That matters because a refusal must leave no trace. Both AddToIdeTools and RegisterDefinitionFileClass have to throw for "Paweł" before anything is written. The checks afterwards are that the Tools list is still "Count=0", that no SOFTWARE\Classes key exists and that no tarnholt.desktop file exists. The file-class command for the umlaut folder should then hold the Windows-1252 path.

Delphi 1 reads its INI in Windows-1252 as well. It gets the same conversion and the same refusal with the file left untouched. A failed write also has to leave the file as it was. I test this two ways. In the first, the Windows folder is made read-only through ReadOnlyFiles, and the test skips where folders cannot be made read-only. In the second, a FileSizeLimit of the old size plus 8 bytes lets the new Count fit but not the title, while the old file still fits on restore. Both must produce a WriteError with the "Because ... could not be written" text and the original bytes.

For the live server I start wineserver with "-p" so it persists. I add a Delphi 4 Title0 and Count=1 through reg, and assert that IsWineServerRunning holds and that the files still show Count=0. Then I install with WineRegistry(*wine), which should read from the server. The result must be Count=2, the IDE's Title0 kept and Tarnholt at index 1. I query it once from the server, then stop it with "-k", wait, and read it from the files. The raw user.reg should hold the "\xfc" escape, showing that the name reaches Wine as itself.

To support this I generalise WaitForWineServer into RunWineServer with arguments and keep the "-w" wrapper. A small lambda reads a Tools list as name=value lines, so the Delphi 3 and Delphi 4 checks share it. The Delphi 4 Count=0 seed goes in alongside the Delphi 3 one before the first wait. New includes pull in the file-size-limit, read-only and wine-prefix test helpers.